Processing a target to get its output parameters and histogram allocates one pixel block the size of the whole output at the chosen level. Large outputs can therefore fail for lack of memory, or push memory use far past what a render otherwise needs, even though the pixels are thrown away. The histogram should come out the same whether the output is rendered in one piece or in several, so that the whole can be processed within bounded memory.

Right now histogramOf takes one PixelData and builds the whole answer in a single call. It declares local red, green, blue and luminance bins and fills them through the count template when the block is valid RGB-interleaved, using 8-bit or 16-bit samples. It then turns the bins into a Dictionary. Because the bins live only inside that call, the caller has to hand over every pixel at once. That is why the process task creates a block as large as the whole rect.

I want the bins to outlive a single block. So I am turning this into a Histogram object that keeps red_, green_, blue_ and luminance_ as members. Its count method adds one block into them, and data() builds the dictionary from what has been gathered so far. The template that does the work gets renamed to countBlock so it does not clash with the member count. The agent can then render the rect in strips sized from renderWorkingBytes, count each strip into the same histogram, and reuse or shrink the strip block for the last one. I prefer this to keeping histogramOf and merging dictionaries afterwards, because summing bins directly is cheaper and leaves no room for mistakes when combining. An invalid block, or a layout that is not RGB-interleaved, still adds nothing, which keeps the current behaviour of returning zero bins.

The header needs the class declared with its zero-initialised Bins members. Other callers of histogramOf and renderTarget need a look, for example recordOutputParameters, which now takes a histogram. A test should check that counting one full block gives the same data() as counting the same pixels split into strips, for both 8-bit and 16-bit samples.